The backup verification should split a dump into per-table parts and load them in parallel, so that a large dump verifies faster. A dump written by another tool may have no DROP TABLE before each table. Verifying such a dump must still succeed as a single part and report the right table count.

Today verification loads the whole dump through one client process fed from a copy. That is slow. I am moving to a quick form of the load: MyISAM, no plain keys, and parts fed to several clients at once, with rows tallied per table as the feed passes them. The new comment on where a dump's parts lie says the part boundaries come from each table's DROP TABLE up to the next one. A dump without those markers therefore has no table boundaries. It must fall back to one part that holds everything, and it must not be split wrongly or fail.

The test pins down that fallback. It backs up the test database, strips every line starting with "DROP TABLE IF EXISTS", and writes the result out. Then it verifies that file with a Job. It expects ok and verified, and it expects the outcome's table count to equal the count of TestDb::tables(). The row tally still has to see every CREATE TABLE in that single part, or a table with no rows would go uncounted.